The assembler's UTF-8 check on microprogram sources is only pinned for Chinese comments, which are three-byte characters. Accented Latin letters and emoji should load without a "not UTF-8 text" error too, and that should be guaranteed so the check never rejects valid text.

The test for micro sources rejects a binary line with "t.mc:2: not UTF-8 text: a microprogram source is a plain text file" and accepts a line whose comment holds Chinese. Chinese characters encode as three bytes each, so only that length of multi-byte sequence is exercised. If the validator mishandles the two-byte lead range or the four-byte lead range, whether by miscounting continuation bytes or by having a bound off by one, that would go unnoticed. A user writing "café" or an emoji in a comment would then get a spurious "not UTF-8 text" error.

I'll add a case next to the Chinese one: a comment with "café" (é is C3 A9) and a four-byte emoji (F0 9F 98 80), and expect Errors to return nothing. Using the raw hex escapes makes the byte lengths explicit whatever the compiler's source charset. Whether the validator itself needs a fix I still need to check, but the test pins both lengths either way.